When the disk refuses a reading mid-session, the working files can be left with a partial record. A failed header write can also leave the files open. The recorder should cut both files back to the last complete record and always close them. The acquisition code also needs to read back a recorded value while the files are open.

Today record() writes the value as record recordNumber of tempdata.tst and appends a line to tempdata.txt, both flushed, and returns false with *error when the disk refuses. Nothing says what is left on disk when that happens. A half-written record in either file, or one file a record ahead of the other, would be a problem for whatever reads them next. So on a refused write I truncate both files back to the records before this one. writeHeaderAndClose() writes the tail and closes all three files. Its header comment says nothing about the refused case, and I want the files closed even then, with *error naming the file and the reason, so Stop ends in a clean state.

I am adding readRecord() so acquisition can read back a stored value while the files are open. It returns nothing when the files are closed or the record does not exist, rather than a sentinel value. That is why the header needs the optional include. The tests should check three things. After a failed write, both files end at the previous record count. A failed header write still closes the files and names the culprit. readRecord() returns nothing when the files are closed, when asked for a record past the last one written, and probably for record 0.